When an ADC channel's device file can't be read, the error goes straight to stderr on every measuring pass. A channel that stays broken floods the output. It also bypasses the project logger that the other drivers use. The failure should be logged once through the normal logger, and logged again only after the channel has recovered and failed anew.

ADC_ReadRaw calls pread on the channel file. When pread returns a negative length, it prints to stderr with fprintf and returns 0. Because the measuring thread reads every channel each pass, a file that keeps failing produces a line every pass. I want the message to go through LOGE like the rest of the board code, and to appear only on the transition into failure. The PLC and meter ports are also moving toward this kind of once-per-failure reporting.

The simplest place to remember the state is g_state. It already belongs only to the measuring thread, so a per-channel bool array sized kChannels needs no locking. On failure I log only if the flag is clear, then set it. On a successful read I clear it, so a later failure is reported again. The return value of 0 on error stays as it is. A test should make a channel's read fail over several passes and check that there is exactly one log line. It should then let the read succeed, fail it again, and expect a second line.